When the tally program starts, it replaces the application's whole default font with a Song font. That throws away the platform's own font settings, such as weight, hinting and how the size is given. We want every window to use the Song family while keeping all the other default font properties as they are.

Right now the constructor builds a brand-new font with songFont and passes it QApplication::font().pointSizeF(). That font then replaces the application font. This has two problems. First, if the system default font has its size set in pixels, pointSizeF() returns -1, so songFont gets an invalid size. Second, every other property of the default font is lost: weight, style strategy, hinting and so on. All we actually want from songFont is its family list.

So I'll start from a copy of QApplication::font(), copy songFont's families() onto it with setFamilies, and set that font back on the application. The size I pass to songFont no longer matters; any valid value such as 10.5 works, because only the families are kept. I need to include <QFont>.

songFont might also set a style hint or fallback behaviour that would now be dropped. I still need to check that, though the fallback families should come through families(). A test should check three things against the old default font:
- the application font's families match songFont's families;
- the size, in points or in pixels, is unchanged;
- the weight is unchanged.